The data members of the sub-record walk's result and fault structs are in PascalCase. Other code around them uses camelCase for members and PascalCase for functions, and that mismatch makes the codebase harder to read. Members like Id, Size, Offset, Outcome and Fault should be in camelCase so one convention holds throughout.

Today SubRecordFault carries Id, Size and Offset, and SubRecordWalk carries Outcome and Fault, all in PascalCase. Elsewhere the project is being settled on camelCase for data members and PascalCase for member functions. In the same sweep, things like File().Airport, Tables().Counters and the subsection fields are moving to lower case, and the cursor's accessor decoder() becomes Decoder(). Leaving these two structs alone would keep the style split in exactly the header those other files include. I rename the five fields to id, size, offset, outcome and fault. Their types, their order and the Flow::GoOn default stay as they are, so aggregate initialisation keeps working.

Every reader has to follow the rename. FindBadSubRecord reads .fault, ReportBadSubRecord reads fault.id, size and offset, and ReadAndWalkRemainder compares .outcome. Wherever WalkSubRecords builds these structs, it still needs a look for designated or member access. Nothing changes behaviour, so the test is simply that everything compiles and existing tests pass unchanged.